When the smell parameter file holds a value that overflows to infinity, such as 1e999, the loader currently accepts it. The constant becomes infinite and shows as null in the JSON report. Non-finite values should be rejected so those constants keep their built-in defaults.

Today a line like " 1e999-1e999" parses into two infinite doubles. The loader stores them as downwindStep and heightStep, counts them as 2 read and 2 differing, and the JSON summary can only print them as null. A model constant that is infinite is meaningless and would poison any arithmetic downstream. So I want the reader to treat a non-finite parse result like a failed parse. It should stop reading at that point, as it already does for garbage after valid numbers, and leave every constant at its default. I prefer that to clamping or substituting a large value, because the source should report the file as having supplied nothing trustworthy.

The test row changes to match. The source stays Read, but the count is 0 read and 0 differing. The summary should say ": 0 of 129 constants read from the file", and the JSON should show downwindStep 1 and heightStep 1. The null-producing JSON path probably becomes unreachable from file input, though the report code may still need it for other callers. I should also check whether NaN input goes through the same check.